The image-ops code has no way to ask the host to let the user set up a projection strip on the displayed data. It needs one that shows the data with its axes, labels and mask. The user picks the line, optionally from a given start point, and the strip's corners come back in pixel coordinates. Until a host provides it, calls should answer with the usual "not available yet" line.

Today the upcall table ImageopsUpcalls holds only inq_geometry, and imageops_upcalls_missing reports only KZT_INQ_GEOMETRY. Every call goes through kzt_upcall, which answers an empty slot with the "not available yet" line, so a new slot defaulting to nullptr fits that behaviour. I am adding a function-pointer slot for the interactive projection. It takes the gui flag, the optional start point (start_given, x_start, y_start), the array dimensions and the element bounds, and the axes, data and mask as spans. It also takes the four label strings and two output spans for the vertices. Spans and string_view keep the table free of ownership and let tests pass small buffers. That is why cstdint and span come in, and the mask uses std::uint8_t.

The output is five corners with the fifth repeating the first. The caller has to size xvertices and yvertices for that, so it is a good thing for a test to check. The missing-list function also needs KZT_INP_PROJECTION. A test should check that an empty table lists both names. It should also check that an override set through UpcallsOverride is reached and fills the vertex spans.